The repaint benchmark gets its 10 MB, 200,000-line CP932 diary by running an external Python script. It then caches the result in the temp folder under a fixed name. That means the benchmark depends on python3 and on the script's path, and it can reuse a stale or shared file. It should get the same deterministic text from the project's own generator.

Today DiaryFile() builds a fixed path in the temp directory. It checks the size against 10000000, and on a mismatch it shells out with std::system to python3 and MEKURI_GEN_SJIS, passing --size 10M --lines 200000. If that fails it exits. The load benchmark and the file test used to do the same thing through the same script. So this benchmark depends on a Python interpreter and a build-time path. The fixed cache name also means a partial or foreign file whose size happens to match is trusted.

I'll switch to the shared helper in bench/diary_file.h and call WriteDiaryFile(10000000, 200000) once, memoised in g_file as before. The sibling load benchmark makes the same call, so all three stay consistent. I don't reimplement the generation here. I still need to check that the helper writes exactly the requested size and line count, and whether it cleans up its file at exit. MEKURI_GEN_SJIS, and probably the std::system/filesystem includes, can be dropped from this benchmark if nothing else uses them. The build must also link the generator's sources into the benchmark.